TextView tracks which kind of page it shows as a bare number: 1 for a chapter text page, 2 for a search results page. Callers in the search menu and throughout the tests pass these literals, and one file keeps its own private constant for them. That makes call sites hard to read and accepts any number. Page kinds should be named at every call site, and a value that is not a kind should fail to compile.

Today TextView::setPageKind takes a quint8, pageKind() returns one, the pageKindChanged signal carries one, and the member defaults to 1. resetPage, mousePressEvent and mouseReleaseEvent all test kind == 1 to decide whether to mark the verse and tint rows. The window state already exposes a PageKind with Text and Results, since tests compare window->state().pageKind against PageKind::Results. So the view and the window describe the same thing in two ways, and the search menu bridges them with a local kResultsPage = 2. I will make the view use PageKind directly for the setter, the getter, the signal and the member. To get the type, textview.h includes core/windowstate.h rather than defining a second enum. Adding named constants to TextView is the other option, but it would still let any integer through and would still leave two vocabularies.

Once the signature changes, every caller must follow. The search menu drops kResultsPage and passes PageKind::Results. The TextView, main-window, output, new-window and search-menu tests replace 1 and 2 with the names. The parameterised new-window test converts its integer with PageKind(pageKind). Whatever receives pageKindChanged probably needs its slot signature checked, and the highlighter's setBaseRules still takes kind and needs a look as well. The existing tests should still show that Results sets the window state, that a Text page marks the verse on reset, and that a press on a results page tints nothing.